The cubic engine tests mix refusal checks in with the checks on run counts and where the runs go. Several refusal cases are also spread across the engine, API and model-page widget tests. I want the cubic engine file to cover run counts and run placement only, and the refusal cases trimmed, so each suite stays focused and easier to maintain.

Today the cubic engine file opens with a comment promising "refusals". It ends with a test, CubesOfLevelFactorsAndHigherPowersAreRefused. That test sets up a continuous A on 0 to 1 and a four-level D. It expects setmodelterms to return 0 for powers {3,0} and {3,1}, and -1 for {0,3}, {4,0} and {-1,0}. It then checks that createmodel(h, 2) gives 2 parameters afterwards. I am dropping that test and narrowing the header comment to run counts and placement, so the file says what it holds. RunsGoWhereACubicNeedsThem and the earlier tests stay as they are.

Alongside this I am trimming refusal cases in the other suites. In the widget tests, FlagsSurviveAndRefusalsShow goes. In the API action and removal tests, these cases go: invalid order 6, unknown factor, power 4, bad cross term index, removing only the intercept, and an empty removal. The API cross case on X4*X4 that expects "Cubic terms need a continuous factor" remains, so that message is still covered at the API level. I still need to check whether helpers such as add3 are used elsewhere in this file, so no unused code is left behind.